When a download finishes, the file is moved into place in two steps: the existing destination is deleted first, and the temporary file is moved in afterwards. In between, the destination is missing, or another writer can take the path. The destination should be replaced in a single step. A directory sitting at the destination should still be removed and overwritten as it is today.

In handleStreamComplete, when the download succeeds and no resume is involved, the code calls removeFileAtPathError on downloadDestinationPath. Only if that succeeds does it call files.moveItemAtPathToPath from temporaryFileDownloadPath, and it builds an HTTPFileManagementError if the move fails. So there is always a moment when the old file is gone and the new one is not there yet. If the move fails, the user ends up with nothing at the destination. I would rather skip the existence check before the replace and try an atomic replace first, using files.replaceItemAtPathWithItemAtPath. I still need to confirm that this helper exists on the file manager and that it works when the destination is absent.

A replace probably fails when a directory is in the way. For that case I keep the old path as a fallback: if the replace fails and something exists at the destination, remove it and then move. If removeFileAtPathError sets fileError, I must not overwrite it. That is why the generic "Failed to move" error is only built when placed is false and fileError is still empty. Tests should cover four cases: replacing an existing file, writing to an empty destination, overwriting a directory, and a failing move reporting HTTPFileManagementError.